When a raw print job is refused or a spool file cannot be written, the cashier sees only a fixed error message, and nothing records which queue, which job or why it failed. Each such failure should be logged with the queue, the job number and the reason CUPS or the system gave, so that support can diagnose printing problems.

Right now TRawPrinter::Open returns false from any failing step, such as finding the queue or creating the job, and never says why. The queue name lives in a local variable, so nothing later can name it. TFileWriter also fails silently. I'll keep the queue name and job number in the printer object. A single helper will write one warning to the tefkimbro.impressao category: the queue, the job when one exists, the stage that failed, and cupsLastErrorString(). The file writer will keep the strerror text so the spool path can log it. I'm leaving the cashier's fixed messages as they are and putting the detail in the log, because that is where support looks.

In this test I need to pin down the close-document path. It runs once for each forced IPP status. A status that counts as success must produce no refusal line. The failing case must produce exactly one line with the queue, the job and the text "closing the document (status) failed: ". That checks both that success stays quiet and that the message format holds.